Replacing a file atomically always follows a symbolic link sitting at the target path, so the file the link points to gets rewritten. That fits the program's own settings, which users may keep as links. It is wrong for files inside a shared drive folder, where a link left in place would send the write somewhere else. Callers need a way to have the new file replace the link itself. Existing callers should keep today's behaviour.

Today `ReplaceBegin` always runs the path through `ResolveTarget_`, then `stat`s the result. That call follows links, so the temporary file is made beside the link's target, takes that file's mode, and is renamed over it. I want callers to choose. I'll add a `TLinks` enum, `Follow` or `Replace`, as a defaulted parameter on both `ReplaceBegin` and `ReplaceFileAtomic`. `ProfileSave` and any other current callers keep following without being touched. In `Replace` mode I use the path as given and `lstat` it. A link there counts as "no existing file", so the temp gets 0666 less the umask, not the link target's bits. `rename` over the link then replaces the link entry rather than writing through it.

A folder or other non-regular entry still returns false, which the drive's `ReplaceFile` contract relies on. I'm not refusing links outright with `O_NOFOLLOW`, because the drive interface promises that a link is replaced, not rejected. I'm not dropping link-following either, because the settings case needs it. Since `lstat` now also applies in `Follow` mode, a resolved target that is still a link would get default bits. That is probably acceptable, but worth a look. The local write loop moves to the shared `WriteAllFd`, keeping its fault injection there.

Tests should pin down three things. In `Replace` mode, a link becomes a regular file with the new bytes and the new-file mode, and its old target is unchanged. In `Follow` mode, the link is kept and its target is rewritten. A folder at the path is refused in both modes.